A default-constructed XRFMFdnMatch always splits FDNs on ',' and ignores the FDN splitter in the settings. With any other configured splitter, patterns and names are split wrongly and nothing matches. The default constructor should use the configured splitter.

Today the default constructor delegates to the char constructor with configuredSplitter(). That is an anonymous-namespace helper that returns ',' and carries a TODO to read CKyroSettingOP::getFDNSplitter() once the settings accessor exists. The accessor is now available, so I can drop the helper. The constructor can ask CKyroSettingOP::instance()->getFDNSplitter() directly, which needs the settings header. I read the setting once, at construction, into m_cSeparator rather than on each match. A matcher whose tree was built with one splitter should not start splitting input differently if the setting changes later. For the same reason a copy should keep its source's separator, not re-read the setting. The explicit-char constructor stays as it is for callers that choose their own separator.

The test should change the splitter through CFDNSplitter, which is probably what the setting reads from. It should build one matcher under '/' and another under ',' and check that getSeparator() reports each. With pattern "A/B", the '/' matcher should match "/A//B/C", since empty components are skipped, and should reject "A,B". A copy should report '/'. The test leaves the splitter at ',' so later tests see the old default.